When the host is run with --memory-limit, the dialog's export sheets still weigh an export against the memory the machine has now, not against the limit the run was given. They should weigh against the given limit, and a refusal should say whose figure it used, not always "this machine has available". Otherwise the dialog's answers disagree with the run's.

Today ExportSizeAccepted picks kWeighedWithTheRun when saves come from the command line, and UsableMemoryBytes otherwise. That path only knows the machine's figure, so a --memory-limit the host was given never reaches the sheets. The platform layer already carries values from the host through GyrellePlatformConfigure. I will add a "memory_limit" key there, kept in an atomic. Zero or negative values are stored as 0, meaning none was given. PlatformMemoryLimit reads it back. The host passes o.memoryLimit next to its other hooks. On the sheet side, SheetMemory returns an AvailableMemory so the source goes along with the bytes. Unless saves come from the command line, it uses MemorySource::Given when a limit is set and falls back to MemoryAvailableNow otherwise. That makes UsableMemoryBytes redundant, so I will drop it.

CubeFaceRefusal and LayerRefusal get a source argument that defaults to Machine, so other callers keep working. Their messages then use MemorySourceWords. A test should check two things. A configured limit makes a sheet refuse a layer that would otherwise fit, with words naming the given limit. Configuring 0 or a negative value falls back to the machine's figure.